When the VM runs out of memory, the error the caller sees is unreliable. Sometimes it is null, and sometimes building the "out of memory" message itself fails. Scripts and embedders should always receive the plain "out of memory" error, and the VM should stay usable afterwards.

Today the bad_alloc handlers respond to exhaustion in different ways. Raise_Error, Raise_IdxError and Raise_CompareError null out _lasterror. CallNative and Execute call Raise_Error("out of memory"), which has to allocate a new string at the very moment allocation is failing. The Guarded wrapper nulls the error and then tries sq_throwerror inside a nested try. So depending on the path, the caller gets a null error or a message that may or may not have been built. The root cause is that reporting the error needs an allocation.

I'll create the "out of memory" string once in SQVM::Init and keep it in a member. I'll release it in Finalize next to temp_reg and the other members. A small Raise_OutOfMemory will just assign that object to _lasterror, with no allocation at all. Every bad_alloc handler will call it, including the Guarded wrapper. Pre-allocating is simpler than trying to recover inside nested catches. A test should make allocations fail after a set count inside an allocating loop and check three things: the error text is exactly "out of memory", the call stack and native-call counts are back to zero, and a later call still works.